A record set opened on a file records that file's identity once and checks it before each write. Another connection to the same file can open and write, and a file replaced or removed while open can leave a journal beside the path. A stale identity check cannot catch all of this. Every write through a record set should go through the same store-wide guard that opening a file uses. That guard should refuse a write to a file that was replaced or has changed underneath it, and report why.

Right now RecordSet's constructor stores filePath and a device/inode identity taken from sqlite::fileIdentity. fileUnchanged compares the stored identity with a fresh one before a write and fails with sqlite::fileMovedError otherwise. The store now tracks open files centrally: openExisting tells fileGuard when a file is opened and checks side files, and sqlite::close reports closed connections to it. Both fileIdentity and fileMovedError are leaving the sqlite namespace. So the record set's private snapshot is redundant and will no longer compile. I drop fileId from the constructor and header and keep only filePath.

fileUnchanged becomes a call to fileGuard::beforeWrite(db, filePath, &error), failing with whatever error it gives. That way the refusal text matches what the grid and DataControl report, rather than a message of the record set's own. After a successful exec in both insertPending and updatePending, I call fileGuard::afterWrite so the guard learns the file's new state from our own write and doesn't mistake it for a foreign change. It must come only after success. A failed exec already returns through fail, so afterWrite must not run there. I still need to check that the delete path and any other write sites get the same pair. Tests should pin three things: a replaced file makes Update fail with the guard's error, consecutive inserts and updates succeed, and a write from another connection is detected.